When stdout is a pipe that nobody reads, a console line's write blocks. It blocks while the host's lock is held, so every other thread of the host stalls with it.

Console lines should be written so that the host's other threads can keep running while the write waits. Each line must still reach stdout whole and in order, with no other stdio output of the process mixed into it. Composing a line should also stop taking 8 KiB of stack, because lines are often logged from deep inside a recursion where the host leaves little stack.

Today `finish` takes one of two paths. If the line sits in a single piece in `buffer_` and stdout can take it in one write, it calls `std::fwrite` and then `std::fflush`. Otherwise `write_pieces` flushes stdout and then does `writev` on its descriptor. Each of those stdio calls takes stdout's lock only for itself. Nothing covers the gap between the buffer check, the flush and the `writev`, so output from another thread could land in between. All of it runs under the host's lock, which is what freezes the host when the pipe is full.

I plan to wrap every write in a `BlockingCall` and, after that release, hold stdout's lock through `flockfile` in a small RAII guard. The lock stays held from the buffer check to the end of the write, and the calls inside switch to the `_unlocked` forms. The order matters. The release comes first, so a thread that holds stdout's lock never waits for the host's lock. Destruction runs in reverse, so stdout is unlocked before the host lock is taken again. Taking stdout's lock first would let a thread that holds the host lock and calls `printf` deadlock against us.

The mid-line flush, when `piece_count_` reaches `kMaxPieces`, needs the same treatment. I'll add `write_pieces_now`, which releases, locks and then calls `write_pieces`, and `write_pieces` itself will assume the lock is held. An empty line skips all of this. The descriptor-less path (`fd < 0`) also uses the unlocked stdio calls.

Moving off the stack, the writer becomes a `constinit thread_local` reached through `for_this_thread`. That needs a constexpr constructor and members initialised in the header. Because other threads now run during the write, any piece that points at caller data has to stay valid. The console logger therefore copies the invoker and the message into per-thread buffers, and the trace writer escapes its texts into thread state before the write starts. Tests should use recording hooks to pin down that each write happens inside a release, that stdout's lock is not held when the hooks fire, and that lines stay whole.